If a sync finishes but its journal file cannot be removed, the journal stays on disk and the next open of the database undoes that completed sync. Nothing ever tries to remove it again. Later syncs or commits should retry the removal, and the object should not report itself idle while that journal remains.

In `DBJournal::Commit`, once the database is synced, the journal is closed and `jfd` is set to -1. Then `fs->Remove` is attempted on the journal path. If that fails, `Fail` is returned, but the object has already forgotten the journal. `Active()` only checks `jfd >= 0`, so it reports false. A later `Commit` with no sync open returns true at once, and `Begin` starts fresh. The comment says no later sync starts while the journal is there, but nothing here enforces that. The stale journal can sit there until an open rolls back committed data.

I'll add a `leftover` flag, set just before removal, and move the remove-and-`SyncDir` step into a `RemoveJournal` helper that clears the flag once `Remove` succeeds. `Begin` retries it first and refuses to start if it still fails, so a new journal never lands on top of the old one. `Commit` with no open sync retries it instead of returning true. `Active()` also reports true for a leftover journal, which is probably what keeps callers committing.

A test should use a filesystem whose `Remove` fails once and check four things:
- `Commit` returns false and `Active()` stays true.
- A second `Commit` with no open sync removes the journal, returns true, and `Active()` becomes false.
- `Begin` retries the removal before opening a new journal.
- `Begin` fails cleanly while removal keeps failing.